Our SNTP client tests treat a port where nobody listens the same as a server that never answers. They only check that the query fails and returns within a second on a 300 ms limit, which a refusal and a full timeout would both satisfy. On loopback the kernel refuses such a question straight away. That should be reported as unreachable without waiting, while a peer that receives the question and stays silent should use up the whole limit and no more. The tests should pin both behaviours down, so that neither a pointless wait nor an overlong one slips through.

Right now `SntpFailures.UnknownNameClosedPortAndCancel` mixes three things. The closed-port part binds a `QUdpSocket` to take a free port and then drops it. It queries that port with a 300 ms limit and asserts only that the result is not ok and that it took under 1000 ms. The comment says a port where nobody listens "is as silent as a server that never answers". That is not how a connected UDP socket behaves on loopback. The question draws an ICMP port unreachable, and the socket sees it as a refusal. So the failure should be `Failure::Unreachable`, and it should come at once, not at the limit.

The test cannot currently tell those outcomes apart. With a 300 ms limit and a 1000 ms bound, a client that ignored the refusal and sat out the timeout passes just as well as one that reacted immediately. It also never checks which failure was reported.

I want the closed port in a test of its own, next to a silent peer and under the same limit, so the contrast is the point of the test. I'll use a 2000 ms limit. That leaves a wide gap between the two cases. The refused query must finish under 500 ms and report `Unreachable`. The silent `Peer`, whose handler returns no fields, must report `NoReply`, take at least the limit less 50 ms, and take less than the limit plus 500 ms. A short limit like 300 ms would blur the two again. Keeping the closed port inside the existing test would leave it mixed with name resolution and cancel.

The remaining test becomes `UnknownNameAndCancel`, keeping the `.invalid` host, the empty host and the cancel check. The header comment should mention silence beside a closed port. The closed-port case no longer sits under "unknown name", so the name needs to change too.

The upper bound on silence matters as much as the lower one. A client that resent the question or restarted its wait would still pass a lower bound alone. So I'll also assert that the silent peer saw exactly one question, to rule out a resend. The parameterised `Replies` test gets the same treatment. Its `NoReply` rows already require at least 650 ms on a 700 ms limit, and I'll add that they finish under 1200 ms.

There are edge cases to keep in mind. The closed port is found by binding and releasing, so in principle another process could take it before the query. That is unlikely enough on loopback to accept. The refusal also depends on the socket being connected, so that the ICMP error reaches it. Whether `platform::sntp::query` already maps a connection-refused socket error to `Unreachable` and returns early, rather than waiting on the timer, still needs a look. If it doesn't, the client changes alongside these tests. The clock-setting tests that feed each `platform::sntp::Failure` through to a reason should agree with whatever the client reports for a closed port.